The game has no way to capture what is on screen. Players who want to share a moment, or report a drawing glitch, have to rely on outside tools. These tools catch the stretched window rather than the game's own small picture, and they often miss full-screen mode.

Pressing F12 should save the current frame as an image file in the user's pictures folder, falling back to a sensible place when there is none. A short on-screen notice should say whether the save worked. The key needs to be documented in the help text.

Each frame, blowup asks the platform for the drawable size and then has the renderer show the finished game picture scaled into the window. That is the one place where the whole frame, every state's drawing included, exists at the game's own resolution before it is stretched. So I'll hook a screenshotStep in there, just before showPicture. The F12 handler in message only sets a flag, takeScreenshot, rather than reading pixels on the spot. The key arrives between frames, and reading at that moment could catch a half-drawn picture. Like F5 and F6, F12 is acted on only when it isn't a repeat, so holding it doesn't flood the folder.

When the flag is set, I read the picture back with renderer.readPicture and wrap it as a Pyrane::Picture of pictureWidth by pictureHeight. I pick a folder: the configured screenshotFolder if one is set, otherwise whatever Screenshot::folder finds from the user's directories. Screenshot::folder falls back to the directory that holds the settings file. In that fallback case the data folder may not exist yet, so I call makeDataFolder first. The result goes to stderr, either the path or the error text. The notice is drawn after the read, so it never lands inside the saved image. It then stays up for about a second, counted with frameStep, and is printed shadowed in the small font near the bottom centre.

Folder discovery and file naming belong in their own screenshot unit, which takes a timestamp so tests can pin the name. Those tests should cover the XDG_PICTURES_DIR, ~/Pictures and settings-folder fallbacks, and a failing save that reports an error instead of crashing. The header comment on message and the keys help also need updating to mention F12.